Registering a class's or table's native functions takes one NewFunctionSlotOfTop call per function, each repeating the vm argument. This makes the Push/Initialize functions noisy and hard to scan. I want each registration block to read as a single table of name, function, parameter count and type mask, with the scripts seeing no difference.

In PushConvertExceptionClass the class is built by calling NewFunctionSlotOfTop three times, for constructor, get_error_level and reset_error_level, with a NewNullSlotOfTopByString("message") call between the first two. Every other binding (the string table's ID class, the dialog, the Velkaro table, BmsData, Parser, Wave) repeats the same pattern. I will add NewFunctionSlotsOfTop, which takes the vm and a brace-initialized list of {name, function, nparams, typemask} entries, and call it once per class. I could have used a local lambda or a macro instead, but a list keeps every entry's four fields side by side. It also matches the data-table style already used for ChartMembers.

Creating a slot does not depend on order, so I move the message null slot ahead of the function block. The same goes for the "system" entry that moves past ShowState in the Velkaro table. Each entry needs the exact nparams and typemask it had before, including negative counts like -1 for the dialog and Wave constructors. The helper must leave the class on top of the stack, because StackKeeper expects that. A test should check that each method is still reachable from script and that its argument checking still works.